WYX files can change without anyone noticing. A flipped bit in an encrypted body or in a section header is not caught, and the password only decides whether this reader agrees to open the file; it does not key the content. A writer that is destroyed, or reused for another Create, still commits its half-written file over the target. Callers also have no way to read a WYX file they already hold in memory.

I want sealed sections whose damage is always reported, a password that keys the main section, and a target that is replaced only by a successful Close.

The header comment describes the format as it stands. The main section's body passes through plain ChaCha20 under a key built into the container and a nonce kept in the header. The password lives in that header as a salt, an iteration count and a 32-byte PBKDF2 verifier, and the comment says outright that it "gates this reader only". Nothing checks that the ciphertext or the header fields are the ones the writer produced.

The file lifecycle has its own gap. The destructor calls Close whenever the file is open, and Create does the same for a file still open. Close puts the temporary file in place, so an object that goes out of scope in the middle of a write replaces the target with whatever reached the buffer. The temp file handling is also done by hand through tempName_, TempFileName and CommitTempFile. That code does not follow symbolic links, keep permissions, or deal with targets that have several hard links.

I am moving the cipher to ChaCha20-Poly1305. The section header stays at 88 bytes: the 32-byte verifier becomes a 16-byte tag plus a 16-byte password check value. The tag covers the file header, the section header with its tag field zeroed, and the encrypted body. The writer keeps applying the keystream at any offset, because lengths are patched in place. For that reason it cannot feed Poly1305 as bytes go out. SealSection reads the finished body back from the file in kContentPieceSize pieces and patches the tag in at the end. On the reading side, UnsealSection authenticates and decrypts the whole body in one call before any record is indexed.

For the password, PBKDF2 of the password and salt gives a master key, and HMAC derives both the section key and the check value from it. The cipher therefore has to take a key per section. cipher_ becomes a unique_ptr that exists only while the main section is encrypted, and RWyxCipher gets BuiltInKey for the password-less case. A password is also sealed in the binary form that is otherwise not encrypted. SetPassword can come after part of the body has already left the buffer, so that part has to be read back and encrypted again under the new key.

Several edge cases need attention. A null or empty password on a protected file must fail with "Password required" before any derivation. The iteration count read from a file is capped at 2,000,000. A check-value mismatch gives "Wrong password", while a failed tag gives "File is corrupted". kMaxStreamBytes shrinks by one block, because block 0 keys the tag. The extension section stays plain and outside the tag. In the reader I also want stricter record checks: value counts must be consistent with value bytes, at least two bytes per value. The ASCII index should be built at exact size through a counting pass and a placing pass, which is why the tokenizer header comes in.

Writing moves onto platform::RFileReplacement. Create and Close become thin around it, and there is a public Abandon that the destructor and LeaveOpenFile both use, so only Close ever commits. Close becomes [[nodiscard]], and every call site that drops its result needs a look. Open is split into OpenWith with a loader, so that OpenFromMemory can share ParseBytes after copying the caller's buffer.

Tests should pin down that a single flipped bit in the file header, the section header or the body yields error 0, and that wrong, missing and empty passwords give 5, 6 and 6. A password set late must still round-trip. Destroying an object mid-write, or calling Create again, must leave the target byte-identical. Writing through a symlink and to a hard-linked file must update the real content. OpenFromMemory must keep working after the source buffer is freed.